Two test fixtures each build the same open order by hand: an order row with status 3, then one detail row per line in the module's tables. The setup code is copied between them. Move it into the shared fixture base so each test only states which lines it has and what makes those lines different.

Today this fixture's setup opens TableOrder, appends a row with Id and Status 3, and posts it. It then opens TableOrderDetails and, for StripLine, OtherStripLine and PlainLine, appends a row with OrderItemId and OrderId, sets IsChecked and, except on PlainLine, the card fields, and posts it. The other fixture's openOrder does the same with StripLine and PlainLine. Only the lines and their per-line fields differ. I'll put the common part in the base fixture as openLocalOrder(orderId, lineIds, fillLine). It takes a std::function that runs after OrderItemId and OrderId are set and before the post, which keeps the order the copies used. The callback is optional, so a plain order needs no lambda.

This setup only checks IsChecked against StripLine and gives the card fields to every line except PlainLine. Those checks move into the lambda unchanged. One thing to watch: ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp, so a failed post no longer stops SetUp. The test still fails, but later setup code in the caller keeps running. That is probably fine for setup, but I'll look at whether the caller should check HasFatalFailure afterwards. The existing tests act as the check: they should pass unchanged, since the tables end up with the same rows.